When the form's Open verb hands a message to xdg-email, we only notice a failure if the program cannot be exec'd at all. If xdg-email starts but then gives up, for example with "no method available for opening mailto:" and a non-zero exit, the verb still reports success and the user sees nothing happen. Even when we do fail, the caller learns no reason. A failing composer should fail the verb, and the form's last-error text should say why, including what xdg-email wrote to standard error. A composer that is still running should count as having taken over.

Today StartComposer double-forks. The child calls setsid and forks the grandchild, which execs xdg-email, and then exits at once. The parent reaps the child and reads an errno from an O_CLOEXEC pipe. A successful exec closes the pipe, so only exec failures come back. Anything xdg-email does after exec is invisible: a non-zero exit, a signal, its complaint on stderr. The error strings are also terse, for example "xdg-email was not found on PATH" or a bare strerror, and DoVerb just returns MAPI_E_CALL_FAILED without keeping the text anywhere.

I can't simply wait for xdg-email to exit, because it often stays alive as long as the mail program it started. So the wait has to be bounded: a default of about three seconds, passed in as a parameter so tests can shorten it. Within that window, an exit reveals a verdict. A process still running at the deadline has taken over, and that counts as success. The intermediate process is what does the waiting. It forks xdg-email, polls waitpid with WNOHANG and short nanosleeps until the deadline, writes one small report to the pipe, and exits. The report is either "exec failed" with an errno, "exited" with a wait status, or "still running". Whatever is still running then goes to init as before, so no zombie stays. The parent reaps the helper and reads reports until EOF, which arrives because every writer is either gone or closed by exec. The exec-failed case has to win over the helper's later "exited 127" report, so I keep the two kinds apart.

To capture what xdg-email says, I redirect its stderr with dup2 in the grandchild. A pipe would be wrong here. The mail program inherits that descriptor and may write to it long after we've stopped reading, and a pipe with no reader would answer with SIGPIPE. An unlinked tmpfile avoids that. I mark it close-on-exec in our process, and afterwards I pread up to a fixed buffer from offset 0 and trim trailing whitespace. The error text then reads "xdg-email failed (exit status N): <stderr>", or says it was ended by a signal if that is what happened. Exit 0 is success. The messages for "not on PATH" and for start-up failures become clearer too. The not-installed message mentions xdg-utils, and tmpfile, pipe2 and fork failures are all prefixed with "could not be started". The tmpfile has to be fclose'd on every path.

Edge cases I need to handle: EINTR on waitpid and read; a fork failure inside the helper, which is reported as an exec failure with errno; the helper failing to write, which leaves no outcome, so I treat it as taken over rather than inventing a failure; and a waitpid error other than EINTR in WaitUntil, which also yields no status.

Beyond this file, the caller has to keep the reason. The form needs GetLastError, and DoVerb should record the error through its last-error holder, including a clearer message when staging attachments throws a system_error. MapiError moves to where IMAPIProp can use it too, and the test recorder needs a GetLastError answer. The header comment and the default wait constant change along with the signature.

Tests should pin down three failure cases: a missing xdg-email, a bad interpreter, and a script that prints the "no method available" line and exits 3. Each should fail the verb with the expected text in GetLastError, clean up the staged attachments, and leave no child to reap. A second test runs a script that execs a two-second sleep with a 200 ms wait. It should return true with an empty error well under two seconds, and waitpid(-1, WNOHANG) should still return -1.